Summing over an index set means the same dense float64 leaf entry, such as d[i, j], is read again at every t of an inner sum. Today each of those reads allocates a fresh numpy float64 scalar. This is wasted allocation and churn on a hot path. Repeated reads of an entry with the same value should hand back one shared object. Results must stay exactly the same.

Right now planned_leaf, on the kDense path, copies the 8 bytes of the entry into `bits` and calls entry_scalar8, which builds a new scalar on every call for a float. The int64 side already goes through kept_scalar8 and KeptScalars. Floats get nothing similar, so an inner loop that revisits d[i, j] keeps making identical float64 objects. I plan to add a small cache keyed by raw bits: eight slots, picked from the top three bits of a Fibonacci-hash multiply. A hit returns a new reference to the kept object. A miss builds the scalar with make_scalar8, replaces the slot's object with Py_XSETREF, and records the bits. The miss path is noinline so the hit path stays small.

Keying on bits rather than value keeps -0.0 and +0.0 apart, and NaNs with different payloads apart, so nothing shifts. Sharing is only sound if nothing mutates these objects. numpy's float64 is immutable, KeptScalars writes in place only int64s it alone holds, and the PUBO sums write only exact floats. That last point is worth checking again. Int entries keep going through entry_scalar8(false, ...). A test should check that repeated reads give identical objects with equal values, that ±0.0 stay distinct, that cache collisions still return correct values, and that refcounts stay balanced.